Deleting a technique is not all-or-nothing. Its links are removed first and the technique second. If the second step fails, the links are already gone and the technique remains, orphaned. A failed removal should leave the database exactly as it was.

Today `Techniques::remove` runs two separate statements on `db`. The first is `DELETE FROM lnk_techniques` for the id, and the second deletes the technique itself. It returns false if the first `exec` fails, and otherwise whether that last `exec` succeeded. Nothing groups the two statements, so each one is committed on its own. A failure at the second step leaves the technique with its links stripped. The supplier and contact removals in the other file have the same two-step shape, and I am fixing them the same way, so the rule holds everywhere.

I want to open a `WriteUnit` on `db` at the top of the function. I expect it to roll back unless it is explicitly committed. I still need to confirm that `WriteUnit` behaves that way. I return `ok && unit.commit()`. That way a failed commit also counts as a failure, and any early return rolls back without needing a rollback at each return path. Explicit `transaction()` and `rollback()` calls would need exactly that, which is why I prefer the scoped unit.

A test should force the second delete to fail and then check that the `lnk_techniques` rows still exist. It should also check that a normal removal clears both tables and returns true.